BCF topics exported from a clash report carry no clash type, so coordination tools cannot tell hard clashes from clearance ones. Each viewpoint's camera also aims at the clash point instead of the true gap between the items. Topics should name their clash type, and cameras should centre on the gap between the items when it is known.

Today the export writes a bcf.version file, then for every clash that is not resolved a folder named by the clash id holding markup.bcf, viewpoint.bcfv and, when the caller renders one, snapshot.png. The markup is the topic, but nothing in the header comment says it records what kind of clash it is, so a reader in another tool loses that. The TBcfView camera always looks at the clash point from the given direction, (1, 1, 1) in batch mode, with a vertical field of view kept within BCF's 45 to 60 degrees. For a clearance clash the clash point can sit off the actual gap, so the view misses what matters.

I'll label each topic with the clash type and aim the camera at the midpoint of the closest points when the report carries them. When they are absent the camera falls back to the clash point, so older reports still export. The writer and probably the report data need matching changes. Tests should check the type label in markup.bcf and the camera target in viewpoint.bcfv, both with and without closest points.